When automatic translation is on and no translation endpoint is set, a capture for recognition is refused outright, so the user gets no recognised text at all. Recognition should still run whenever its own endpoint is set. The missing translation endpoint should be reported only when the chained translation itself fails.

Right now TTranslationSession::CheckEndpoints builds a list of roles, starting with the recognising role from JobRole(true, kind). When m_autoTranslation is set, it also adds the translation role from JobRole(false, kind). It emits commandRefused with a NoEndpoint failure for the first role whose endpoint is empty. So a missing translation endpoint blocks the capture, even though the recognition could have run and shown its text. I will reduce the check to the recognising role only, which may be the Block role. The reason is that the chained translation probably fails on its own and names the missing endpoint when it runs, so nothing is lost. That cross-job path still needs a look to confirm the failure really surfaces.

The header comment for CheckEndpoints must stop promising the translation check. In the data-driven test, the "no translation, automatic" row should expect no refusal (-1) instead of the translation role. The now-unused translation constant goes. Rows for a missing recognition endpoint, blocks with their own endpoint, and a shared endpoint keep pinning the recognising role.